The ledger tests and the timing tool no longer compile once string concatenation goes through Qt's lazy string builder. Every data-driven row name in the detail-filter, statistics and drill-down tests is made by joining the ledger's table name with a description. Those joined names are no longer plain byte arrays, so they cannot be passed where a C string is expected. The timing tool's report lines fail the same way. Both should build again, keep the same row names and printed labels, and keep running once for every ledger.

In the three data functions, detailFilters_data, statistics_data and drillDown_data, each ledger in kLedgers gets its table name as a QByteArray t. Each row tag is then made as t + " some description" and handed straight to QTest::newRow. That call wants a const char*. It only worked because adding to a QByteArray used to give back a QByteArray, which converts to a C string without a cast. With the string builder active, the same expression becomes a builder object that is only turned into a string when something asks for one. It has no conversion to const char*, so every one of these newRow calls stops compiling.

The cleanest fix here is to make the result concrete at the call site: wrap the sum in QByteArray(...) and pass constData(). I considered changing t into a QString, or declaring a local QByteArray per row. The first would mean converting back to Latin-1 for newRow anyway. The second would add a line for every row in already dense tables of expected values. The explicit wrap keeps each row on its own line and reads the same in all three functions. The temporary lives until the end of the full expression, which covers the whole << chain on that row, so the pointer stays valid for as long as newRow needs it.

The timing tool has the same pattern. It calls (t + "...").constData() on the sum, which the builder object does not offer. There I would rather change report to take a const QByteArray&. Passing the sum then forces the conversion in one place, and report calls constData() itself for printf. That keeps its five call sites simple. The "%-58s" padding and the rest of the format string stay as they are, so the printed labels do not change.

In the test file I also add the QPushButton include. Something in this file uses QPushButton. It probably reached it only through another header before, and I want the dependency stated directly so that include changes elsewhere do not break the build again. I still need to check where it is used.

For edge cases, the row tags must stay byte-for-byte the same, because QTest identifies data rows by tag. Anyone running a single row by name on the command line should see no difference. The table names pass through toLatin1, and the descriptions are plain ASCII. Some descriptions contain an apostrophe, which is harmless in a tag. None of the expected QStringLists, sums, filters or groupings change. I should also look for other places in the project that join a QByteArray with a literal and pass the result on as a C string, because they would fail the same way.

No new test is needed for this. The proof is that the test file and the timing tool both compile with the builder on. After that, every data row should still appear once per ledger under its old name and pass with the same expected values. Running the tool once and checking that the labels still line up in the padded column would confirm report handles the QByteArray correctly.